When a filter names a message and the loaded definitions contain no messages at all, the parser error says it expected "a message of the definitions ()" or "a message name in quotes (\"\")". The empty list reads like a bug. The message should say plainly that the definitions name no messages.

Two places in FilterParser build their expectation text from m_messages->messageNames(). In messageComparison the failure text wraps the comma-joined names in parentheses. In messageValue it joins them with quote-comma-quote separators inside quotes. Neither checks whether the list is empty. With no messages defined, the first gives "()" and the second gives a pair of empty quotes. Both suggest the user mistyped something, when really nothing could ever match.

I'll fetch the name list once into a local in each place, as messageValue already does. Then I'll choose between a new translatable sentence for the empty case and the existing one otherwise. I could drop the parenthetical clause entirely, but that loses the hint when names do exist, so a branch is cleaner. The return paths stay as they are, including the ">= 0" on the fail result in messageValue. Tests should run both paths against empty definitions and check the new wording. They should also confirm that the non-empty wording, with its names listed, is unchanged.